A compiled Spec keeps the whole parsed JSON tree of the value it was compiled from, and that tree is large. During compilation the tree and everything compiled from it are held in full at once. Memory use for large specs should drop, while the original value stays available to the code that still reads it.

Right now Spec has a public member, source, that holds the nlohmann::json tree for as long as the Spec lives. The Compiler moves the value into it and then reads spec_->source in check_depth, check_shape, decode_top and compile_segments. As far as I can tell, only merge_patch and to_json read that value again after compiling, so keeping the full tree around is waste. I'll store it as CBOR in a private source_ byte vector, call shrink_to_fit on it, and add a source() accessor that decodes it afresh each time. CBOR is under a tenth of the tree's size. Unlike serialized JSON text, it also keeps strings that are not UTF-8, so round trips don't break on those. The cost is that every source() call decodes again, which is fine for rare readers.

The Compiler keeps its own source_ tree. It has to write the CBOR right after check_depth and check_shape, while the tree is still whole, because after that I drop "loops" and "segments" and clear raw_loops_ as soon as they have been read. That way peak memory never holds the tree and the compiled data in full together. Callers of spec.source have to change to source(). Tests should check that source() equals the input, including a value with non-UTF-8 strings, and that compiling still succeeds after the drops.